Checking whether a scope's statements contain a given node kind is slow. Every compiler step and check asks again over the same statements, and each node's kinds are worked out by a general-purpose walk even though most expressions are shallow. These answers should come back faster. The answers must stay the same, and very deeply nested expressions must still be handled without exhausting the stack.

Today the NodeKinds walker always works a node out iteratively. It keeps its own stack of tagged pointers, where the low bit marks a node already expanded, and fills the per-node slot children first. That handles any depth, but it pays the push, pop and tagging cost on every node. Expressions are almost always shallow, so for the common case I want plain recursion: work out each child, then store `own_and_below` in the slot. At a depth of 256 the walker hands the rest over to the existing explicit-stack walk. That keeps the deep-chain guarantee without adding a second algorithm. A null node still throws InternalError. A leaf's children are still worked out, even though its own set leaves them out, so any later question about them is already answered. A node whose slot is non-zero returns at once.

The other cost is in `has_statement_with`. It walks the statements on every call, until one has the kind. I am giving StatementSet a cached union of kinds that only looks at statements appended since the last question, and is cleared when an insert lands out of order. A copy keeps the cache. Kinds outside the valid range answer false. For tests, I want a chain of 200000 nots checked for the kinds it has and lacks. I also want a forall chain built on that already-worked-out chain, and I will confirm that the inner chain still lacks FORALL. Separately, I want scope checks after in-order, out-of-order and list additions, and on copies.